Handlers that read received data one character at a time with GetChar inside avail or data notifications are slow. Every character pays for a full out-of-line trip through the dispatcher, even though, in the common peeking case, it is just the next byte in the receive ring. Character-by-character handlers should run fast, with no change to what they receive, trace or consume.

Today the component's GetChar is out of line. For every character it calls ser::takeNextChar with the port handle, and from there the dispatcher applies its peek bookkeeping. The dispatcher side is gaining a per-port stretch of the receive ring, the TTakeSpan reached through ser::takeSpan(Handle). It opens that stretch for each handler that peeks with no trace on and no consuming, and counts what the handler took from it afterwards. I plan to make GetChar inline in the header: if the span's Next is short of its End, return *Next++. Otherwise fall back to the old path, which I rename takeChar. An empty span sends the take through the dispatcher, which opens the next stretch.

The component caches a pointer, takeSpan_, so the inline path makes no lookup. That pointer has to track portHandle_ and portActive_ exactly. I re-aim it wherever those change: in Assign, after openWith sets the handle, on openWith's failure path, and in ClosePort. With no active port, or when takeSpan returns null, it points at ser::emptyTakeSpan(), which never holds characters, so GetChar always falls through to takeChar. That keeps the AutoOpen and raise-when-empty behaviour unchanged. A handler that turns on tracing or consuming partway through a notification has to carry on from the character it has reached. The dispatcher test should pin that down for both cases, along with the resulting trace text.